Several UI and integration tests compare task finish codes against bare integers: 257 for success, 258 for cancel, 259 for error. A reader cannot tell what these numbers mean without looking up the task library. If the library ever renumbers its outcomes, the tests would assert the wrong thing and nothing would point to the cause. The tests should state outcomes by their symbolic names from the task base class, so the intent is clear and the tests stay correct if the numbering changes. Behaviour must not change: each case still checks the same outcome.

The card-cover test drives the card with sendFinish(257) for a normal completion and sendFinish(258) after a cancel. Its data table for finishOutcomes feeds 258 and 259 into an int column and expects Canceled or Failed states. The sibling tests compare peer.finish() and similar results against 257 in the same way. These literals are the task library's outcome codes, probably Ostrel::BaseTask::FINISHED_SUCCESS, FINISHED_CANCEL and FINISHED_ERROR. I plan to use those names everywhere instead of the numbers. That keeps the tests tied to the library's definition and makes each row read as its meaning.

The enum lives with the task base, so each test needs the header that declares it. I expect that to be "eventwords.h", included next to the other project headers. Types need care. The data table column is declared as int, and QTest data streaming has to match that type, so every enumerator going into it gets wrapped in int(...). QCOMPARE also insists on identical types on both sides, so where finish() returns an int I cast the enumerator to int. Plain == and != comparisons in QVERIFY can take the enumerator directly through implicit conversion. sendFinish itself probably accepts the enum or an int, so passing the enumerator should compile. I still need to check its signature.

One account test also takes a std::lock_guard on the token's lock. That lock now appears to be a std::timed_mutex, so the guard's template argument has to follow, or the file will not build. Nothing else should move. Each row and assertion must keep the same expected state text and FileStatItem state, so a run should pass exactly as before. The one difference is that a library renumbering would no longer silently break the tests.